In the planted-file test cases, a failure to chown or chmod the runner's file is reported as "[no ACL: …]". That is the same marker as a refused ACL, so the report is wrong. Setup failures should be named as such, apart from a missing ACL.

Today `planted_file_cases` writes the runner's file and then runs three steps as one chained condition: chown to `c.runner`, chmod 0666, and, when `c.file_acl` is not empty, setxattr of "system.posix_acl_access". If any of the three fails, it returns `seen + "[no ACL: " + strerror(errno) + "]"`. A bracketed result probably reads as a skipped or marked case, not a hard failure. So a chown refused for lack of privilege looks like a filesystem without ACL support, and the real problem is hidden.

I split the condition. A failed chown or chmod now returns `seen + at + "cannot make the runner's file: " + strerror(errno)`. This follows the unbracketed failure form already used just above, where a result not starting with "[" gets `at` in front. The setxattr failure keeps its "[no ACL: …]" result. Since errno is read right after each failing call, it still names the right cause. A test should check both paths: a chown or chmod failure gives the plain message, and a refused ACL still gives the bracketed marker.